Cutting text from a field in the address window needs to behave the same whether it comes from the menu or from Ctrl+X. With part of the text selected, only that part should go to the clipboard. With nothing selected, the whole field should be cut. Ctrl+Z should bring the text back. Each state has to save correctly, with no prompts along the way. Otherwise users lose text or save stale values.

Cut already exists in two forms: the Cut1 menu action and the field's own Ctrl+X. Elsewhere a whole date is expected to be cut with Ctrl+X, undone with Ctrl+Z and saved back. What I can't yet vouch for is an ordinary text field of a window opened through the shared `open` helper. I don't know that the menu route and the keyboard route agree on what gets cut, what lands on the clipboard, what the record holds afterwards, and whether undo still works. If one route writes the record directly, the line edit's undo history may no longer match what Save stores. That needs a look in the cut handling itself.

I pin this down with one data-driven test rather than separate ones, crossing "menu" and "keys" with two cases. The first selects the first 6 characters of "About Alpha", which should cut "About " and leave "Alpha". The second has no selection, which should cut all of "About Alpha" and leave an empty field. The text is typed and saved first, so the record starts from a known stored value. A small helper picks the cut route, so both routes run the same assertions.

The test checks the field text and the clipboard after the cut. It saves and checks the stored column. It then refocuses the field, presses Ctrl+Z, and expects "About Alpha" again. A second save must store the restored value, so undo reaches the record and not only the widget. The empty-field case matters most, because an empty stored value could be treated differently from text. Finally, no prompts may appear at any point.